When a gear's tips do not reach the line of action, for example tip circles almost on the base circles or a very large profile shift, the contact-ratio formula gives zero or a negative number. The report then prints that value as though it were a real transverse contact ratio, along with the path of contact and the total ratio built from it. A negative or zero εα is not a meaningful value and misleads the reader. These lines should show "-" instead, in the pair, helical pair, rack and internal arrangements. The "contact ratio too small" warning must still appear.

The report builds εα from ComputePairContactRatio and, I expect, builds the length of path of contact A–E and εγ from the same quantities. When the two tip tangents together are shorter than the span a sin αw they have to cover, the result is zero or below. As far as I can tell the report formats it like any other number. The "too small" check probably fires, so the warning line is there, but it sits next to a nonsense figure.

The report already has a convention for values it cannot compute. It prints "-" and raises their warning, as the UncomputableValuesShowDashAndRaiseTheirWarning test covers for the ratio line. A contact ratio of zero or less belongs in that class. I could clamp it to 0 instead, but 0 still reads as a measured result. I could also drop the warning along with the number, but then the user loses the one sign that the tips miss the line of action. So gα, εα and εγ become "-" and the warning line stays. εβ does not depend on the tips, so it keeps its value. In the helical case it should still read 0.553 between the two dashed lines.

The boundary is "zero or less", not "less than zero". An exact zero is just as unprintable, so the test asserts ComputePairContactRatio is ≤ 0 before checking the text. Each arrangement builds its path differently. For the rack only the pinion's tip matters, so I put it 1e-9 above its base circle. For the internal pair I pull the pinion tip to its base circle and set the ring tip 20 above the ring's base radius. The path length there probably needs its own handling, so the gα line should be checked for the ring too.

The test should cover all four cases. For the spur pair, check gα, εα and the warning. For the opposite-hand helical pair, check the consecutive εα, εβ, εγ and warning lines together. For the rack and the ring, check εα and the warning, plus gα for the ring. Each check should print the full text on failure, so a misformatted line is easy to see.